ASCII case folding and small path helpers are written twice: the archive engine has its own upper-casing, name comparison, slash conversion and path joining, and the platform layer has its own copies. The two sets can drift apart and disagree on names. Each should exist once, shared by both.

In this file, DriveOfPath upper-cases the drive letter with the engine's UpCaseAscii, and ExamineSteps builds its "not accessible" message with UpperCaseAscii. Those helpers sit in the engine's shared globals header, next to SameTextAscii, StartsTextAscii, SlashToBackslash and JoinPath. The platform side keeps its own detail::UpperAscii and FoldedName, and does its own slash replacement. I am moving the single definitions into a platform ASCII header that the globals header includes. I keep the platform's name UpperAscii, so the engine's calls get renamed. Keeping the engine's UpCaseAscii would mean renaming on the platform side, which the engine already depends on.

Here that means calling UpperAscii for the drive letter. The UpperCaseAscii call stays as it is, and I only rewrap that line. The mask compiler, the matchers, the reference tests and DirSearch need the same treatment. The existing AsciiCaseHelpers test should keep pinning 'q'→'Q' and '{' and '`' unchanged, so nothing outside a–z gets folded.